The score sheet tests have grown into many small cases that each repeat the same steps: copy the quiet answers, set a few items, score, check. Several cases cover one rule from two sides, such as the Truthfulness bands and the cutoff at 95, or omissions, capped percentiles and raws outside the norms. I want fewer cases, each grouping one area of behaviour, with the repeated setup pulled into the fixture. Every value checked today must still be checked, so the suite stays as strict but is quicker to read and extend.

Right now most tests in the ScoreSheetTest fixture build their own answer string from QuietAnswers(), call Set or SetRange, then Score. QuietAnswersScoreNothing and EverythingOmitted both describe the baseline. NearlyAllTrueMakesTruthfulnessUnscorable, TruthfulnessBandsCorrectTheOtherScales and TruthfulnessAt95EndsScoringWithEveryScale99 all cover Truthfulness. SixOmissionsMakeAScaleUnscorable, OneOrTwoScoringItemsCapThePercentile and RawAboveTheNormsIs99AndNegativeIs0 all cover what bounds a percentile. The critical floor rows, the two-three-point row and the never-lowers check are likewise split across three CriticalFloorTest cases. This is mostly ceremony.

I plan to add one fixture helper that scores the quiet answers with a list of items set to one value, defaulting to 1. Then I merge related cases into one test per theme and rename each test for what it now covers. A parameterised test would be another option, but the cases differ in shape too much. The Truthfulness test already uses a local lambda that takes a percentile, so I generalise that lambda. It sets the Truthfulness norms, adds the single denial at item 1, sets any extra items and returns the whole sheet. One closure then serves both the band table, walked as pairs of percentile and expected Resistance raw, and the at-94 and at-95 sheets.

Merging means the fixture's tables get mutated in the middle of a test, so order matters. In the Truthfulness test, the 88-versus-89 True check must run before the lambda rewrites the norms. In the bounds test, the Violence omission checks do not touch Distress, so they can come first. After that, Distress norms become 80 entries of 50 for the capped values 28 and 38 and the uncapped 50, and then shrink to 3 for the raw-4-above-N case. Morale is left alone. In the critical floor test, the last section has to reset Resistance norms to 80 zeros, because the earlier checks leave them at 10. It also has to place item 124 in the second slot of the Resistance slice only after the row table runs, or every row would change.

In the CriticalFloorTest constructor, Alcohol and Drugs get identical setup, so a loop over the two scales can write items 148 and 149 into each slice and zero its group-1 norms. The Resistance norms loop over every set is independent, so the order does not matter. The 148 substance cases can compare one vector of the four values against the expected four, still streaming the answer, so a failure names its case.

For the Stress Coping test, the old version first set 94 through 122 to 1 and checked raw 60. The quiet answers already give Stress Coping raw 60, and the merged baseline test keeps that check, so I only set the eight items to 4. I expect the raw to stay 240 because the quiet answers probably already put those items where SetRange did. I need to confirm that when I run it. The helper has to be called again after StressBounds[51] changes, so I wrap it in a small lambda.

Verification is mostly bookkeeping. Every expected number from the old cases must appear in the new ones with the same setup: 15 and 15 + 9, 99 for every scale, the bands 4, 5, 13 and 13, 100 - 2 * 13, 28, 38 and 50, 99 for raw 4 over 3, Morale -1 then 0, and 41. Loops get streamed context so a failure still names its percentile or scale.